The code that reads the stored encoder location in ReadOptions is hard to follow. It has three branches, two of which restore the same default, and the length of the default is worked out again in each one. The reading should be rewritten so it is plain to see that the buffer always ends up holding a terminated string: either the text that was read, cut to fit, or the default. How options are read must not change.

Under fSettingsLock, ReadOptions first copies kDefaultEncoderLocation into encoder_location and then calls ReadAttr for "encoder_location". If the read returns B_ENTRY_NOT_FOUND or B_FILE_ERROR, it copies the default in again. On a non-negative length it writes a terminator at that length, or at kEncoderLocationSize − 1 when the length reaches the buffer size. On any other negative result it copies the default a third time. The first and third branches do the same thing, so splitting them gains nothing. In effect the code has two cases: a non-negative length, or an error. I collapse it to that and compute the default's size once, reusing it for both copies.

I keep the restore on error and do not rely on the first copy alone, because a failed read might already have written part of the buffer. The edge cases stay as they are. A length equal to or above kEncoderLocationSize still terminates at the last byte, and a zero length gives an empty string. The copy also assumes the default fits in the buffer, which is worth checking against kEncoderLocationSize. A test should cover a missing attribute, an empty one, a short one, and one at or over the buffer size. It should also make sure the running-app harness waits for the app to settle before it looks at windows or alerts.